The toast helper has no messages yet for some future screens: sharing without WeChat installed, following or unfollowing a user or topic, and account-server replies (unknown e-mail, e-mail taken, wrong password, empty or taken nickname, profile saved). Add them with their Chinese texts now, so those screens can use them and the widget gallery can preview each.

The header declares the existing result toasts, such as favouriteFeedFail_isFavourite, which takes an optional error and a flag and either shows a success text or reports the error. It also declares the local account validation toasts. No follow toasts or server-side account toasts exist yet. I will declare showNotInstall, focuseUserSuccess_focused, focusTopicFail_focused and six account toasts. The names follow the existing odd naming style, which is probably what the future callers will expect. Users and topics share the "关注成功" and "取消关注成功" texts, so in the implementation both follow entry points should go through one private helper, built on show_or_report like the favourite toast, rather than two copies. Since nothing calls these toasts yet, a header comment should say that, so they are not removed as dead code.

Tests should check every default text. They should check that an error overrides the success text, for example 10009, 30005 and a network failure. A silent code such as 20004 should show nothing. A strings-table entry for Focused_Success should win over the built-in text. The gallery also needs a section with a button for each toast.